The control port tests miss two ways a client can misbehave. First, a request whose value is nested tens of thousands of brackets deep is never tried. It should get an error answer like any other bad request and change nothing. Second, nothing checks what happens when one client floods the port with requests and never reads the answers. Other clients connecting meanwhile must still get prompt answers. Both need tests so that a regression in parsing depth or in per-client flow control shows up as a failure rather than a hang or a crash.

BadRequestsGetAnErrorAndChangeNothing keeps its cases in a const char array and passes each one to SCOPED_TRACE whole. That is fine for the short literals it has today. I want to add a deeply nested case: a "set" whose value is 30000 opening brackets followed by 30000 closing ones. It is easiest to build at runtime, so the array becomes std::string and the loop takes const references. Tracing 60000 characters on a failure would bury the output, so the trace shows only the first 80 characters of each request. The expectation stays the same: the answer parses as JSON and contains "error". If the service's parser recurses without a limit, this case should expose it.

The second test needs a client that writes far more than the service will take in while it holds unread answers. I build 50000 copies of a get request and send them from a separate thread. The service is meant to stop reading from a client once its pending output piles up, so that Send should block. On the main thread I open 20 fresh connections one after another. Each asks a get and must receive an answer containing "in". If the greedy client stalled the service loop, these asks would hang.

Finishing cleanly is the awkward part. The sender thread is stuck in a blocking write, and I must not destroy the client under it. LineClient needs a way to end both directions of the socket from the main thread. Shutting down with SHUT_RDWR wakes the blocked Send. After that the thread can be joined. Send's return value there means nothing, so the test ignores it.

The test pins down behaviour rather than timing. Every other client gets a real answer while the greedy one is backed up, and the greedy connection can be torn down without the test hanging. I keep the counts large enough that the flood cannot fit into socket buffers alone. The blocking comes from the service refusing to read, not from luck. Some formatting on long lines gets rewrapped along the way.